Measuring a subtitle box costs more than it should for short cues. A one-line cue that fits is shaped once to find its natural width and then shaped and wrapped again. The wrapper also builds ICU's Burmese word and syllable break levels even when the paragraph needs no break at all. Short cues are the common case and get re-measured as the preview redraws, so this repeated work adds up. The box a cue is measured into should be made with less work. Its lines, text height and drawn pixels must stay exactly what wrapping the text at the box's text width gives today.

Today `SubtitleBoxRenderer::naturalWidth` prepares the styled text and builds a QTextLayout with no wrapping. It lays out every paragraph at a huge line width, keeps the widest, and throws the layout away. The box's wrapped layout then comes from `layoutText` at the chosen text width, and that goes through `withLineBreaks` and `SubtitleLineBreaks::wrap`. `wrap` always computes `levels(text)` before it looks at widths, even when `measure(start, n)` at start 0 would show that the whole paragraph already fits. So a short Burmese or Latin cue is shaped twice and pays for ICU's iterators for nothing.

I'll fix this in two places. First, `wrap` checks the whole paragraph before it builds any levels and returns it as one line if it fits. The same tail check inside the loop then only needs to run for `start > 0`. The slack moves into a public `widthSlack` so the renderer can use the same tolerance. Second, the renderer pulls its pieces into small helpers. One builds the shaped, centred, unwrapped layout with caching on. One measures the widest line and leaves `endLayout()` to the caller. The others place lines at the style's line height. With these, the unwrapped layout used for measuring can probably be finished and kept as the box's own layout when the text will stay one line, so it is not thrown away and rebuilt. I'd rather do that than cache widths or memoise wrap results, because it removes the second shaping outright and introduces no cached state that could go stale.

The danger is that this shortcut drifts from what `withLineBreaks` would produce. So `staysOneLine` has to mirror its conditions exactly. The text must be non-empty and contain no LineSeparator, because user line ends make more than one paragraph. It must not end in white space, since the wrapper measures without trailing space and could differ. The formats within the whole range must equal the styled formats. The natural width must be at most the wrap width plus `widthSlack`. Outlined text matters too, because the stroke can change the measured or drawn box. I still need to check how `SubtitleBoxCache::layOut` chooses its text width, so that "fits" is judged against that same width.

Elsewhere, the cache's `layOut` probably has to take the single-line path when `staysOneLine` holds and fall back to `layoutText` otherwise. Anything else calling `naturalWidth` should keep its result unchanged.

The test should pin the invariant directly, not the speed-up. For several cases it builds a request with `SubtitleScene::boxRequestFor`, lays out the box through the cache, and separately calls `layoutText` at `box.textWidth`. It then compares text heights, the line breaks, and the drawn images. The cases to cover are one Burmese line, tagged and outlined text, a trailing space, a wide fixed box, a narrow fixed box that forces wrapping, a user line end, and long prose.